When the order list cannot reach the server, it empties and shows a picture, but the member has no way to try again short of leaving the screen. That failure also swaps the empty-list picture for good, so a later, truly empty list still looks offline. The load-more footer can sit alone at the top when there are no rows, or stay where the content used to end and cover cards. Wanted: an offline state with a short explanation and a "重新加载" button that asks for page 1 again, a footer that always sits under the last card, and a spinner that this list can never use to stop another screen's spinner.

Today `pageFailed` reloads the table. If `TamvoNoNetwork::isNoNetwork(error)` says the server was out of reach, it sets `emptyImage_` to `TamvoNoNetwork::kPicture` and shows it. That image is never set back, so every later empty result shows the offline picture. Nothing on screen can be tapped to retry. The footer is left as it was, so after a failure it can stand by itself where no row is. `pageLoaded` also calls `orderTable_->reloadData()` directly. The footer only moves when the table scrolls, so after a reload it stays where the old content ended and can cover cards. That also happens after `confirmDelete` removes a card.

I will leave the empty image as the empty-list picture. For the offline state I will build a separate view over the table, centered in `tableFrame` with flexible margins so it stays centered when the frame changes. It holds the picture, a grey 15-point explanation line and a reload button. The label is wider than the picture so the Chinese sentence fits on one line. I could have hung a button on the empty image instead, but an image view is a poor container for a control, and it would mix two meanings into one view again. With its own view, `pageFailed` becomes a simple choice: show the offline view when `isNoNetwork` is true, otherwise show the empty image. `pageLoaded` hides the offline view whenever the model accepts the page. The button's handler only calls `loadPrepayCartList`, which already runs the page-1 path. The button reuses the two `VYRK_iPhone_Secpage_s_obtn` background images and white title text.

For the footer, I will route every table reload through one helper that also calls `footer_->scrollViewDidScroll()`, so the footer is placed again under the last card. `pageLoaded`, `pageFailed` and `confirmDelete` all use it. On failure the footer is also hidden outright. `pageLoaded` shows it again according to `model_.hasNextPage()`.

The spinner calls are plain static `ProgressHUD::startIsEnabled` and `ProgressHUD::stop`. If the list stops the HUD on its way out, it can end a spinner that another screen started. I will replace these with a member holder (`spinner_`) that remembers whether this list is the one holding the HUD. Every start and stop in loading, paying and deleting goes through it. The header gets a way for subclasses to stop only the list's own spinner, plus a query for tests. Whatever currently stops the HUD on disappearance in the subclasses still needs a look so it uses this holder.

The header also declares `openGoods` as an override, so the card side now reports taps on a goods line. I will implement it to push the goods detail screen (`TamvoGoodsVC_iPad` or `TamvoGoodsVC_iPhone`, titled 商品详情). The screen is seeded through `TamvoGoodsDetail::setProductInfoDict` with goodsId, name, imgurl and price taken from the line, so it has something to show until its own request answers. It does nothing if there is no navigation controller or the line has no `goodsid`. It hides the bottom bar when pushed.

Tests should check these cases. After a no-network failure, the offline view is visible, the empty image and footer are hidden, and the list is not spinning. After a non-network failure, the empty image shows and still holds its own picture. Tapping reload sends a page-1 request, and a success hides the offline view. A stale failure, which `model_.fail` rejects, changes nothing. After a reload the footer sits under the last card. `openGoods` pushes the detail with the four fields, and pushes nothing when `goodsid` is empty.